The settings store, which is the data layer that saves settings and wipes the station, currently opens dialogs itself. When a sell price is refused it shows a warning, and before clearing the system it asks for confirmation. That ties a storage class to the user interface. The store is also built with a null prompt in the background load path, so it behaves differently depending on how it was constructed. The main window should own all user interaction. The store should only report why a price was refused and should clear unconditionally once called. Tests should check confirmation at the window level.

Today SettingsStore takes a UserPrompt pointer. SaveSettings calls inform with a warning when the price text is empty, not a valid number, not finite, or outside 0..MaxSellPrice. ClearSystem calls askYesNo with the reinitialize question and returns ClearResult::Declined on a no. Because the background load in FormShow builds a SettingsStore with nullptr, every prompt call sits behind an if (m_prompt) guard. TfrmMain::btnClearSystemClick has to disable the buttons, set the wait cursor, and then undo all of it when the result comes back Declined. This makes the store's behaviour depend on who built it, and it mixes UI flow into a database class.

I want the store to hold no prompt at all. SaveSettings will clear a stored refusal message at the start, fill it with the exact text it used to show (including the out-of-range text with the formatted maximum), and still return PriceMissing or PriceInvalid. A refusal() accessor exposes that text. btnSaveSettingsClick already switches on those two results, so it can call m_prompt->inform with the refusal text, the Warning caption and the warning icon before it refocuses the price field. One option was a callback into the store, but that keeps the coupling, just hidden. Having the store return data and the window show it is cleaner.

For clearing, the question moves to the window. It asks first and returns early on no, before any button is disabled or the cursor changes, so the restore branch is no longer needed. ClearSystem then runs disconnectLink and the wipe directly. The Declined enum value probably has no producer after this, and I'll have to check whether anything else still refers to it. StationEditor also loses its prompt argument at construction, and its own dialogs need the same look.

In the store tests, savePrice checks refusal() against the expected text, 582 with "1000" substituted, and checks that it is empty on success. clearSystemDeclinedChangesNothing goes away because the store can no longer decline. clearSystemResetsEverything no longer seeds prompt answers.

The confirmation still needs coverage, so I'll add a data-driven GUI test. It seeds one inverter and one history row, waits for discovery to finish, and clicks btnClearSystem. With no, the first question must be AskReinitialize, both counts stay at 1, and only one question is asked. With yes, both counts drop to 0, the model's InverterCount becomes 0, the init-done message is logged, and the exit question follows, which is answered no so the window stays up for the checks. Either way the button must end up enabled again.